The flush queue can take over only the last step of a file, its flush and its close, and only for a file the caller already holds open. Small files in a multi-pass shred still run every pass on the caller's thread, each pass waiting for its own flush. The queue should instead accept any leftover piece of a file's work, so that a small file can hand over all its later passes. Waiting for the queue to drain should also not block the caller outright, because the windows have to stay responsive while the last files finish.

Today FlushQueue::Submit takes a RawFile and a tag. Both the worker thread and the no-thread path in Submit run file.Flush() && file.Close() and record file.Error() on failure. Collect(bool all) either returns what is finished or waits, with no limit, until m_unfinished reaches zero. That ties the queue to a single kind of work. The new shred code wants to hand over a small file's remaining passes, and each pass opens, writes, flushes and closes the file again. That is more than one RawFile can express.

I'll make the unit of work a std::function<int()> that returns 0 or an errno, and the queue no longer needs to include RawFile. The Completion fields stay the same: ok is error == 0. A callable is more general than a fixed RawFile step and keeps the queue ignorant of shredding. A queue thread must survive an exception thrown out of a task, out of memory for example. I'll catch it and report EIO, then reset the std::function before taking the lock again, so the file and its buffer are released on the worker thread and not while the lock is held. The member function Work() collides with the new type name, so I'm renaming it Serve(). Collect now takes a timeout, with no wait by default, and uses wait_for. ShredJob::CollectFinished then loops: it collects with a 50 ms poll, settles the finished files and calls DoEvents until m_finishing is empty. I'm adding Unfinished() so callers can see how much is still pending.

Tests should check these things. A throwing task comes back as a failed Completion with EIO and does not kill the thread. A task's error number is carried through. The path with zero threads runs the task inline. Collect with a short wait returns while work is still pending. Submit still blocks at inFlight.